In the CC generator, glides with a large per-offset step, such as pitch bends, are walked one float addition at a time. The value at each offset depends on the addition before it, so a long span is one serial chain of additions. The run-skipping that helps small steps does not apply to these. I want large-step glides to produce their values from exact products over runs where that provably matches the one-by-one walk. Every emitted value must stay bit-for-bit identical to what repeated addition gives.

Today the run finder, `exactRun`, answers how many additions starting from `value` each add exactly `step`. Its bound mixes two limits. One is the binade limit: x + d must stay within [low, high). The other is a truncation limit: x must stay within [truncated, truncated + 1). The truncation limit fits `addInRuns`, which skips offsets where the integer value does not change. It does not fit pitch bends, whose integer value changes at nearly every offset. Those steps, at or above 0.0625, bypass runs entirely. Within a run where each addition is exactly `step`, though, the value after k additions equals value + k·step exactly in double. So the generator can compute each offset's value independently from a product instead of waiting on the previous addition.

I will generalise the body into a private overload that takes an arbitrary half-open range [lowest, above) for the starting point x. `exactRun` becomes a thin wrapper passing truncated and truncated + 1. A public `exactAdditions (value, limit)` passes ±infinity, so only the binade condition limits the run. The `holds` check and the bound estimate use `lowest` and `above` in place of the truncation bounds. With infinities, `std::min` and `std::max` simply pick the binade edge. The early return of 0 still covers ties, zero, negatives, subnormals and leaving the binade, since those cases come from the binade logic itself. The header needs the new declarations plus `getStep()`, and the 0.0625 threshold becomes a named constant that the generator shares. This file needs `<limits>` for the infinities.

A test should walk the same random glides and edge deltas one by one. Wherever `exactAdditions` promises a run, it should assert that each float matches (float)(base + k·step) bit for bit, and that its double value equals the product exactly.